Reads from the temperature controller can rest on answers that prove nothing. On a port just opened, the answer to the opening status query may be a reply to something asked earlier, possibly of another device on the same terminal path. After a setter's command, the next status answer may also predate that command. Getters and setters should decide only on what the controller reports after the port opened or after the last command. The temperature tests should pin this down on exact wire traffic, and that traffic should be the same whichever tests ran before.

Today the temperature tests accept wire traffic where a read goes straight out as "T ". A getter right after Connected waits for the opening " T " and uses its answer. The setter sequence expects "T s0 T s60", and the first FanMode read in the fan test goes out as "T n1". The setter sees its mode on the strength of that reply alone. On a port just opened, nothing ties that answer to this port's conversation, and a status answer that follows a command may still describe the state before it. The link now writes a "V " fence first, and answers count only once that fence is answered.

The opening query goes out without a fence, so on a just-opened port its answer vouches for nothing. The first getter still waits for it, because the line has to settle, and then asks again behind a fence. That gives " T V T " in the getter test and "! T V T " in each setter row of the mode table. In the setter sequence, each read that follows commands now sits behind a fence written after them, giving "V T s0 V T s60". In the fan test, the "y0" command means the next read carries "V T". The first read in that part of the test stays a bare "T", because it comes before any command there.

The silent rows are the delicate part. Before, the test stripped every "V " and only checked that "V T" appeared somewhere, because how many fences went out depended on what the previous row left owed. I want exact wires instead. For FanSpeed on a silent controller the wire is "V T V T ": one fence for the just-opened port, and another after a query owed past its time. SecondaryHeaterMode follows rows whose queries are still owed, so it shows " 3 T  3 T ", where another letter's query settles things instead of a fence. The restart rows each get their own wire. FanMode pays "V V V T " for the silent rows' owed fences, FanSpeed gets " 3 T ", and the two secondary heater rows get "V T ".

Exact wires only hold if the link's state at the start of each test doesn't depend on earlier tests. A simulator's terminal may reuse an earlier test's path, and the link would then treat it as the device it already knows. So SetUp should make the link open a different device once before the test. Then the link expects no reply from the earlier one, and its first query here is fenced the same way every time. That helper belongs in the shared bench, because the focuser and stepper fixtures need it too. I'd rather do this than keep loose matching, which would let a missing or extra fence pass unnoticed.

RefusalsStoreAndSendNothing parses reported modes straight after openPort. Under the new rule those reports would not count until a fence is answered. The test needs a small step that sends "V ", waits for the simulator to receive it, and feeds an empty report. After that, what gets parsed is trusted and the refusals are decided on it.

The tests should pin down several things. There is exactly one extra read behind a fence after the unfenced opening query. A fence comes before each read that follows commands or a port just opened, with none where neither came before. The silent and restart wires should match exactly, owed fences included. Values reported after an answered fence should count. It is probably worth checking the focuser and stepper expectations against the same rule, since they share the link.